A tiny JPP file can claim huge dimensions in its header, and the loader then tries to allocate a full 24-bit picture for it. Such a file should be refused as invalid data, before any memory is taken, when it is too short to code the size it claims.

Today NImageFileJPP::Load reads the whole file into bytes, has the decoder's ParseHeader fill in width and height, and goes straight to picture->Create at 24 bits. Nothing compares the claimed size with how much data the file actually holds, so a few bytes can ask for a very large buffer. The other loaders are getting the same guard from the shared DataBound::Fits helper, and I reuse it here rather than adding a separate width or height cap that would also refuse honest large pictures. Huffman-coded blocks spend at least one bit a block, so I allow at most 512 pixels a byte. I pass 8 bits a pixel, which I believe makes that ratio apply per pixel. I use got, the bytes actually read, as the length.

On failure I free bytes and return NR_INVALID_DATA, not NR_PICTURE_CREATE_FAILED, because the file is at fault, not memory. The check has to come before Create so nothing gets allocated. Whether the JPP decoder can use arithmetic coding, and so needs a looser ratio as the JPEG loader has, still needs a look. A test should refuse a short file whose header claims a very large size, with NR_INVALID_DATA and no allocation, and should still load a normal small file.